The checksum tool should print digests in base64 only, with no hex output mode. Check lists that carry hex digests must still verify, including for files larger than 4 GiB, and reading such files must still use constant memory.

The sparse-file test in SumProgramTest currently runs Sum with "big", "--hex", "big" and expects BigHex on both lines. It then runs Sum on "big" alone and expects BigBase64. Since the tool will no longer print hex, that first invocation has to go. The check that a 64-bit length is carried correctly past 4 GiB must still cover the hex form of the digest. I can get that through the list reader instead: write a list file holding BigHex, two spaces and "big", run Sum with "-c" on it, and expect "big: OK". That pins down that hex parsing in check mode matches the same digest the base64 line reports.

The base64 run keeps its ExitStatus check, and the rusage bound after it stays as it is. The file is now read twice, once to sum and once to verify, and that bound covers both children. Other tests, the usage text and the option parser that mention --hex probably need a look as well.